When a scale streams readings continuously, up to 225 frames a second, the console wakes once for every frame that arrives on the serial port. It spends CPU and event-loop time on each wake-up, and the window's readouts also repaint often. I want the program to wake far less often on a busy line, roughly a hundred times a second, without losing any bytes. A reply on an otherwise quiet line must still be delivered immediately.

Today CommControl delivers OnComm through m_receive, a zero-millisecond single-shot timer that fires deliverReceive after readyRead. So on a chatty line each small arrival becomes its own wake-up and its own handler call. The cause is QSerialPort's internal read notifier, which fires as soon as any byte is in the driver's queue. Coalescing at the m_receive level alone would not help, because the process still wakes for every notifier activation. What I want is for the bytes to pile up in the kernel. So after a delivery, if the previous delivery was less than kBusyMs (50) ago, I disable the port's own read QSocketNotifier and re-enable it from a precise single-shot timer after kBatchMs (10). A quiet line never counts as busy, so its first delivery still goes out at once. QSerialPort has no public handle for the notifier, so I find it among the port's direct children: the Read notifier whose socket matches handle(). I cache it in a QPointer. On platforms where no such child exists, readNotifier returns null and everything is delivered as before, which the header comment should say.

There is a subtlety. QSerialPort re-enables its notifier whenever the buffer is read, so the rest has to start after OnComm has returned and the handler has read. Closing also needs care: Qt probably creates a fresh notifier on reopen. So every close path (setPortOpen(false), the failed-settings path, and device loss in onError) has to go through one closePort that stops the resume timer, drops the cached pointer and invalidates the elapsed timer. Tests should check three things: a single reply on an idle line arrives without delay, a fast stream is delivered in batches with no bytes lost, and reopening after a close still receives data.